The GUI main window and the CLI each carry their own copy of the participation-marking logic: alerts, state changes, rollback and reporting of refusals. They can drift apart. Marking and unmarking should behave the same from both front ends and run under one transaction discipline, so that a failure never leaves a half-applied movement.

Today the main window header declares a template emTransacao that runs an action in one transaction. On any error it rolls back and rebuilds the tree from the database before the global handler sees the error. The window's source also holds its own CursorOcupado class, an Exigir helper that turns a business code into an exception, and hand-rolled begin/commit/rollback checks in resolverAlteracao. The CLI duplicates the marking alerts and diffs link states itself. I want the movement operation to own transaction, rollback and tree rebuild. The window then only wraps it: it holds the hourglass, and if the operation raised, it shows the tree from the root again before rethrowing.

So emTransacao becomes executarOperacao, returning auto because the operation's result differs per call. Marking and unmarking become their own members. marcar takes the TipoMensagem to use when nothing moved, and both show the operation's result. The header then needs the mensagem include. The window's source switches to a shared cursor header and a transaction guard. resolverAlteracao still needs a look so that every path either commits or rolls back through the guard. Tests should pin down three things: a failed mark leaves the database and the tree unchanged, the tree is re-rooted after an error, and the GUI and CLI report the same state changes and refusals.